The `schema()` definitions in the route and cluster record types put the record name and the version number on the same line. The fields that follow sit one per line. This does not match the argument layout used elsewhere in the project. Each argument should sit on its own line so the definitions read consistently and future edits produce clean, one-line changes.

Each `schema()` in this file, in `ClusterStop`, `DeliveryClusterSummary`, `RouteSlotSummary` and `RouteSlot`, calls `json::record<...>` with the name string and the numeric version on the opening line. Every `json::field` or `json::required` then follows aligned under the first argument. The first two arguments are the only ones that share a line. Once a call wraps, the preferred style is probably one argument per line, the same way the test tables are being laid out. I want these four calls to follow that rule. If someone bumps the version number later, that edit then touches only the version line and not the name line with it.

This is purely a layout change. The name strings, the version numbers 0 and 1, the field names and the member pointers all stay the same, so serialization behaviour does not move. I'll put the version on its own line, aligned under the opening quote of the name, to match the existing field indentation. There is no new logic to test. The existing round-trip and error-message tests should still pass unchanged, and that is the check I rely on. Any other `json::record` call sites in the project probably deserve the same treatment, which still needs a look.